The configuration window misbehaves under some desktops. With a dark or unusual theme its colours come partly from the theme, so text and controls can become hard to read on its fixed light blue background, and the message boxes it opens look different again. The grey used for inactive page labels is too faint on that blue. On X11, Ctrl+Shift+Tab does not go back a page. And a page label reached with Tab looks exactly like one under the mouse, so keyboard users cannot tell where focus is. The window should look the same under any theme, its text should be readable, and page switching and focus should work from the keyboard.

Today the dialog copies the application palette and changes only the Window colour to the light blue. Every other role, including text, base, highlight and disabled text, still comes from the desktop theme. Under a dark theme that can mean light text on the light blue, and the boxes the dialog opens use a different look from the dialog. I want one complete palette that does not depend on the theme, with every role set and disabled text dark enough to read. The shared page widgets code is the place for it, because the profile dialog needs the same palette with a white window. Setting Qt::WA_WindowPropagation on the dialog should pass its palette on to the windows it opens, though that still needs checking on a message box parented to the dialog.

kInactiveGrey is 128,128,128, which is too light on the blue. I am changing it to 90,90,90, which gives about 4.7:1, and the palette's disabled text uses the same value, so the two stay consistent.

Page switching is done with QShortcuts. There are entries for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. On X11, Ctrl+Shift+Tab arrives as Backtab, sometimes with Shift and sometimes without. Because the table registers both Backtab forms, more than one shortcut matches the same press. Qt treats that as ambiguous, so none of them fires. Removing entries until only one matches would rely on knowing which form a given platform sends, and that is the very thing that varies. Instead I will read Ctrl+Tab and Ctrl+Shift+Tab as plain keys. A small helper decides the direction. It ignores the keypad modifier, requires Control, and rejects Alt or Meta. Backtab means back, and Tab means back if Shift is held and forward otherwise. Anything else returns 0. ConfigDialog::event accepts the ShortcutOverride for these keys so the shortcut system leaves them alone, and keyPressEvent calls ShowNextPage with the step. Ctrl+PageDown and Ctrl+PageUp have only one form each, so they can stay as shortcuts. One thing still needs a look: whether a focused child that handles Tab itself, such as a line edit or combo box, lets the key press reach the dialog.

A page label that gets keyboard focus currently calls SetMouseInside(true). That paints it in the hover blue, so focus and pointer hover look the same. I will show focus with a plain box frame instead and leave the hover colour to the mouse only. The rule that only Tab or Backtab focus counts stays as it is, so the focus the window gets when it opens shows nothing. SetUpLabels runs at every opening and already clears the hover state. It must now also set NoFrame, or a label that had focus when the window closed would still be framed when it reopens.

The new code needs page_widgets.h included. The profile dialog and the site survey page change alongside this to use the shared palette and byte-based text handling, but that work is theirs.

Tests should check the following. Ctrl+Tab moves forward a page. Ctrl+Shift+Tab moves back, as does Backtab with and without Shift and with the keypad modifier set. Ctrl+Alt+Tab and plain Tab do not switch pages. Ctrl+PageDown and Ctrl+PageUp still work. A label reached by Tab gets a frame and loses it on focus out, and a label focused at opening gets none. The frame is gone after the window is reopened. The dialog's colours stay fixed even when the application palette is changed to a dark one.